When a program using the job runner starts with stdin, stdout or stderr closed, the runner's own pipes or sockets can take those descriptor numbers. Jobs then write into the runner's plumbing instead of their own captured output. Each job's output and exit status should come back correctly whichever standard streams the caller has closed.

JobRunner::run creates pipes and sockets and forks workers, and the workers put each job's output on the standard descriptors. If the caller has closed descriptor 0, 1 or 2, the next open takes the lowest free number. That means one of the runner's descriptors becomes, say, fd 1 in the caller and in every worker. A job writing to stdout or stderr then writes into a runner channel, and its captured output goes wrong. The fix belongs at the start of run, before anything is opened. For each of STDIN_FILENO through STDERR_FILENO, I check with fcntl F_GETFD. If that fails with EBADF, I open /dev/null read-write. Because the lowest free number is taken, the open lands on the closed slot. If it lands elsewhere, I close it. Any other fcntl error leaves the descriptor alone. Doing this in run, rather than only in the workers, covers the caller's side as well.

The test has to close stderr alone, stdout alone, both, and all three, saving copies at or above fd 10 with F_DUPFD_CLOEXEC. It then runs four jobs on two workers, restores the streams, and checks that each job's out, err, status and empty failure match the job.